When the PostgreSQL server stops answering (it hangs, is stopped, or the network silently drops packets), a statement sent on an open connection can wait almost indefinitely. Only the connect step has a short time-out. A web request, or a pooled connection's health check, then blocks with it. I want a configurable limit on how long the server may take to answer. With no limit set, behaviour stays as it is today. A slow statement on a working server should be cancelled by the server while the connection is kept. A server that gives no answer at all should make the waiting statement fail at once with a clear message, and the connection should not be reopened behind the caller's back. A pool should not hand out another connection to that server in the same call.

Today the connection is opened with only `connect_timeout=5` in the connect options. The anonymous `StartSession` helper then sets the WAL and foreign-key pragmas for SQLite, or `client_min_messages` for PostgreSQL. Once open, nothing bounds how long a query waits for a reply. If the peer vanishes without a RST, libpq sits in a blocking read. `RecoverConnection` makes it worse: when the driver eventually reports a broken connection, it closes it and opens a fresh one, so the caller waits a second time.

I treat two failures separately. A server that is alive but slow should end the statement itself. So for watched PostgreSQL connections I set `statement_timeout` to four fifths of the answer time, at least 1 ms. The server cancels first and the connection survives. A server that does not answer at all needs something outside libpq. That is the answer watch: a ticket on the socket from `PQsocket`, which shuts the socket when no reply comes within `AnswerTimeoutMs`, so the blocked read returns. I get the `PGconn` from `driver()->handle()`. I check that the handle's type name is `pg_conn*` before casting, and I fall back to no watch if it is not. I also add TCP keepalives and `tcp_user_timeout`, so a dropped network is noticed by the kernel even between statements.

`StartSession` becomes a member, because it needs `AnswerTimeoutMs` and to know whether the connection got a watch. `OpenConnection` takes an optional out-pointer for the ticket, so only a connection that will be adopted is watched. `Connect` keeps the ticket and passes it to `AdoptConnection`. If the check query fails, I report `NoAnswerText` when the watch expired. Otherwise I report the driver's text. If the check failed, I release the ticket before `removeDatabase`. The ordering rule throughout is that the ticket is reset before the socket closes: in the destructor, in `RecoverConnection`, and in `AdoptConnection` before the old connection is removed. Otherwise the watcher might shut a descriptor number that has since been reused.

`RecoverConnection` must refuse once `AnswerTimedOut()` is true. The caller's time is spent, and reopening would only stall again on the same server. When it does reopen, it watches the new connection and starts its session with the statement time-out. Error reporting moves into `StatementFailed`, which both `TDbQuery::Failed` and `Next` call. It prefers the no-answer message, and otherwise keeps the existing "connection closed" text for an empty error on a closed connection.

The pool has to cooperate. An idle connection's last exchange can look like an outstanding request, so it marks the watch not in use while the connection is idle and in use again when it is taken out. If a taken connection's check times out, the pool returns nullptr instead of opening another one. The pool's constructor now takes the answer time. I need to look at where pools are built to pass it in.

Tests should stall a server with a local socket that accepts and never replies, or by stopping the backend. They should check three things. First, a statement on a watched connection fails in roughly the answer time with the no-answer message. Second, the connection is not reopened. Third, a pool `Take` against the stalled server returns nullptr within that bound. Separately, a slow statement on a live server should be cancelled by `statement_timeout` while the connection stays usable.